Bunnies that lie entirely outside the view still get fully drawn, and with four views each drawing every figure this wastes as much rendering as a visible bunny. Such figures should be skipped, but the caller's matrix must still end up shifted forward exactly as it is after a visible bunny is drawn.

DrawBunny currently always pushes a matrix, places the body at its position with jitter, rotates it and draws every part. An existing test, LeavesTheCallersFrameShiftedForward, relies on the function leaving the modelview translated by 0.25 along z afterwards. I plan to return early when a sphere around the body position, with a radius generous enough to cover any pose, falls outside the view. That check goes after the texture unbind and before the push. The catch is that an early return would skip that trailing translation, so the skip branch has to apply the same 0.25 z shift itself. Otherwise later figures drawn in the same frame would move.

The test should place a bunny far off to the side, with x at 50. It then calls Draw with kFront so the view is set up, and loads identity inside a push/pop. After that it calls DrawBunny and checks that m[14] has become 0.25. That pins the frame contract for the culled path.